The author cell's unfollow confirmation reaches the cell through an alert delegate interface, so the cell's public declaration carries the alert machinery and a generic `alertView` override. The answer should be handled where the alert is raised, and the behaviour should stay the same: only confirming unfollows.

Today QSNAuthorCell inherits qh::AlertViewDelegate next to qh::TableViewCell, and its header includes alertview.h for that reason alone. When the user answers the unfollow alert, `alertView(alert, buttonIndex)` runs and calls `_cancelFollow()` only when `buttonIndex == 1`. That ties a table cell's public type to a widget protocol, and the handler sits apart from `__followClickEvents`, where the alert is raised. I will drop the base class and the override, move the include into the source file, and attach the answer handling to the alert where it is shown in `__followClickEvents`, probably through a callback the alert accepts.

The edge cases are the button index and the cell's lifetime. Button 1 must still mean "unfollow", and any other answer must not send the request. A closure that outlives the cell must not touch it, so I will probably guard it with a QPointer, which the header already includes. The header comment says the follow button stays off until the answer. How a cancel re-enables it still needs a look. A test should check that confirming sends exactly one request and cancelling sends none.